The kilnbook program silently ignores every command-line argument, including things like --help or stray options, and still exits with status zero. Users get no feedback when they mistype or ask for help. Arguments should be recognised and acted on instead of discarded.

Right now the run test passes "--help", "-x" and "whatever" and expects exit status 0, empty standard error, and the usual output such as Main/kilnplayers to be created. That expectation pins down the very behaviour I'm removing. Once the program actually handles arguments, an unknown option like -x will probably produce an error message and a nonzero exit, and --help will probably print usage and stop before doing any work. So the old test would fail, and it would also be wrong to keep.

I don't want to drop the checks on a normal run. Instead I'll rename the test to say what it now covers, running without arguments, and call the fixture's Run() helper. The assertions stay the same: exit status 0, empty err, and Main/kilnplayers present. The argument cases themselves, meaning help output and rejection of unknown options with their exit codes, belong in separate tests alongside the argument-parsing code.